Today the platform font layer can only list installed font families. It has no way to say which installed family a requested name actually resolves to. When a document asks for a font like Arial or Tahoma that is not installed, we can't tell which family fontconfig would really use. The answer should agree with fc-match, and be empty when fontconfig is unavailable or nothing matches.

The file already wraps fontconfig behind Fc(), FontconfigLock() and FontconfigReady(). ListFontFamilies uses that wrapper to enumerate families for a charset, but nothing resolves a single name. I want the same answer fc-match gives, so I follow its steps. First I build a pattern holding FC_FAMILY. Then I run FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, which bring in the configured aliases and defaults. Then I take the first family of the best match. I use FcFontSort with trimming off, take fonts[0], and read its FC_FAMILY at index 0. The pattern and font set are held in unique_ptrs with the existing FcPatternFree and FcFontSetFree deleters, so every early return cleans up. Each failure returns an empty string: fontconfig not ready, pattern creation or string add failing, substitution failing, an empty set, or a missing family.

The header needs a declaration documenting the empty result. The test should compare against `fc-match -f %{family[0]}` for an installed name, aliased names (Tahoma, Arial), an unknown name, and a generic like monospace. It should also pin "DejaVu Serif" to itself and "Arial" to "Liberation Sans", and skip when the pinned fonts are absent.